When a forked child renews its critical sections, the inherited recursive mutex is abandoned and kept reachable through a linked list that is private to this file. Other code that has to abandon inherited resources after fork would need its own copy of the same bookkeeping. This abandon-and-keep-reachable handling should be shared in one place, so every such site behaves the same way and none of them reads as a leak.

Today RenewInChild first allocates a LeftBehind record with nothrow new, which stores the inherited m_recursiveMutex and links to the file-local list g_leftBehind. It then tries to construct a fresh RecursiveMutex and catches interprocess_exception. If that fails, it deletes the record and keeps the inherited mutex. Only on success does it push the record onto the list and swap in the fresh mutex. The list exists only so that leak checkers still see the abandoned mutexes. Other places that renew state after fork probably need the same thing, so I am moving it into a shared helper in platform/left_behind.h, a kylibcurl::detail::LeftBehind that behaves like a guard. Its constructor reserves the record, ready() reports whether that reservation worked, and Keep() commits it. If Keep is never called, the destructor has to release the reservation, which replaces the manual delete on the failure path.

The order of events must stay the same. An allocation failure for the record returns early with nothing changed. A failed or throwing fresh allocation returns with the inherited mutex still in place and nothing added to the list. The header still needs a check that its nothrow allocation never throws in the child and that Keep publishes the record only once. A test should fork a child, renew the lock in it, and confirm that the old pointer is still reachable from the list. It should also simulate a failed fresh allocation and confirm that no record stays in the list.